When sending on a connection fails because the peer closed or reset it, the handler closes the socket right away, and anything the peer already sent back is lost. An HTTP server that rejects a large upload often answers with a status and an error page before it closes. Users should get to read that answer instead of only seeing a bare send failure.

Today WriteDirect loops over the send. On a negative result that is not a timeout, it marks peerClosed_, calls CloseSource and raises the error. On a zero result it marks peerClosed_ and calls CheckPeerClosed(true). Either way the socket goes away with unread data still in the kernel. A server that refuses a body it will not read usually writes its response first and then resets, so the response exists but nobody reads it. The fix is to drain what is readable into receiveBuffer_ just before those two paths mark the peer closed. The later read path, probably, can then hand the answer to the caller. The timeout path closes nothing, so it needs no drain.

I keep the drain non-blocking. It only calls ReceiveSome while SourceIsAvailable() and Readable(0) both hold, so it never waits for data that is not there yet. It is capped at 1 MB, enough for a response head and an error page, so a peer that keeps streaming cannot grow the buffer without limit. Each pass reserves max(RecvBufferSize, 1) bytes. A zero or negative receive commits nothing and stops the loop. I still need to check that the read side consumes receiveBuffer_ before it reports peerClosed_. A test should send a large body to a server that replies with an error status and closes early, then check that the reply is readable.